The X-macro table that lists the quickened fused forms is hard to read and maintain. Its entries sit in ragged columns, the continuation backslashes do not line up, and several trailing comments run past the comment column, so the block looks broken. Neighbouring interpreter macros have a few backslashes out of line in the same way. I want the table tidied into uniform columns, with each comment fitting its slot. The forms, their order and their kinds must stay exactly as they are, because the kQ opcode numbers are assigned in list order starting at 0x40.

VARNETH_FUSED_FORMS expands X(name, form) once per fused form, and the kQ opcode numbers count up from 0x40 in list order. Right now the name-and-form column is padded to different widths. The longer entries, SetLocal2Jump, SetLocalJump and ReturnLocalJump, push their comments to the right. Several comments are so long that the closing `*/` and the trailing backslash land in different columns, and GetLocalShare and SetLocal2Jump overflow the block entirely. The code still works, because the preprocessor ignores whitespace. But the table is where a reader learns what each fused opcode stands for, and the ragged layout makes that harder than it needs to be.

My fix is to set one column width for the X(...) part, wide enough for the longest entry, which is X(ReturnLocalJump, fused::ReturnLocalJump). Every comment then starts at the same column and closes at the same column, and the backslash goes at a fixed column after that. I considered the other obvious route: keep the long comments and widen the whole block until they fit. That would make the table very wide and still leave it fragile. Instead I am shortening the wordiest comments. The recur forms become "SetLocal A; SetLocal B; Jump: a recur of two" and "SetLocal A; Jump: a recur of one". GetLocalShare becomes "a sharing read". OwnedCall becomes an update of a loop variable, and OwnedReturnCall becomes that update taken as the function's value. The Invalid entry gets a tighter wording that keeps its meaning: the offending byte is carried in A.

Some detail does go. CallGlobal's comment no longer says that C can be kNoCallSite, and OwnedReturnCall no longer names hands_back_first. I accept that for a one-line summary, because these comments are meant as pointers and not as specifications. Before I drop them, though, I should check that those two facts are explained next to the code that handles them, probably in the rewrite or in the interpreter's handlers. If they are not, the explanation belongs there rather than crammed into this table.

The main thing to get right is ordering. I must not reorder, rename or re-kind any entry, because moving one line would renumber every kQ opcode after it and quietly break any encoding that depends on those numbers. I also need every continuation line, except the last, to end in a backslash with nothing after it. A trailing space after the backslash would end the macro early, and the compiler error would point somewhere confusing. The last entry, OwnedReturnCall, stays without a backslash.

The same cleanup applies to the interpreter macros that have backslashes out of line: the frame-entry block that computes nfp_, JF_CMP, and the Recur2 body with its simple_value and local_k_holds lines. In each case I only move whitespace and change no tokens. The comment there about the test's fused word at ip stays word for word.

Since this is whitespace and comment text only, the built binary should come out the same. What a test should pin down is that the opcode numbering did not shift. That means checking that kQInvalid is 0x40, that each following form is one more than the one before it, and that the form kind paired with each name is unchanged, for example LocalAddK still being fused::LocalK and Recur2SubLL still being fused::Recur2. If there is a static_assert on the count of fused forms or on the last kQ value, it needs to keep passing unchanged, and the existing quickening and interpreter tests should pass untouched.